File access is spread across the code base as raw POSIX descriptors: modules open files by path, pass bare integer descriptors around, and call free helpers to measure, read, write, copy, move files and build directory trees. Nothing can be swapped in behind those calls, so file handling cannot be redirected or observed in one place, and every caller must handle invalid descriptors itself. I want the helpers and their callers to work against one shared, passable file-system interface with an owning file object. The behaviour these tests already check must stay exactly the same.

Today the helpers under test take only paths or integer descriptors. MakeDirTree takes a path and a flag that asks it to probe writability. MoveFileAnywhere takes two paths. FileLength takes an int and returns -1 when given -1. The length test opens the file itself with ::open, seeks with lseek, and checks that FileLength reports 100 while the offset stays at 10. Elsewhere the same pattern repeats: UniqueFd from OpenForReading or OpenForWriting, then FileLength, ReadAllAt, WriteAllAt and CopyFileRange on `.get()`, and in the daily check a direct ::open of each market folder with O_DIRECTORY followed by ::openat for each security file.

The root problem is that the operating system is the only possible back end, and it is reached from many places at once. I want every path-based operation to go through a FileSystem reference. I also want a File that owns its handle and carries Length, ReadAll and Write itself. Then a caller holds one object instead of an fd plus free functions, and an invalid File answers Length with -1 just as FileLength(-1) did. I considered keeping the free functions and adding a process-wide switch for the back end. But the code already threads a layout object through the engines, so asking that layout for its Files() and passing the reference explicitly is cleaner. It also lets a merge read from the source layout's file system while writing to the target's.

A few details have to carry over exactly. The directory handles opened per market become Files opened in a directory mode, and files inside them are opened relative to that handle. If a folder fails to open, the code still falls back to the path-based check. CheckOpenedDailyFile now takes a File, so its separate fd >= 0 test becomes unnecessary: Length on an invalid File already yields -1 and produces the same "open failed" report. Regular-only opens map to a read-regular mode. ReadNewestDays still inspects errno after a failed open to tell ENOENT apart from damage, so the real implementation must leave errno intact on failure. That is worth checking.

Many other places need updating too. The daily engine, the minute reader (which gains a FileSystem parameter and drops its unique_fd include) and the tick tooling that writes old store pairs and builds floor files all move to the new calls. In the tooling, CopyFileRange becomes a Copy on the file system. Other callers of the old signatures probably exist and still need a look.

For these tests, I add one file-scope `files` bound to RealFileSystem() and pass it as the first argument to MakeDirTree and MoveFileAnywhere. Every existing expectation stays as it is. That covers the probe leaving no `$.tmp` behind, creation under a regular file failing only when probing, a path longer than kPathCapacity failing, a read-only directory failing the probe unless running as root, replacement on move, failure when moving a missing source, and the cross-file-system copy leaving no `.part` file.

The length test is where the new File shape gets pinned down. I open through files.Open in read mode, assert valid(), seek the raw handle() to 10, and expect Length to be 100 with the position still at 10. I also expect a default-constructed File to report -1. This keeps the old contract that measuring does not disturb the offset, and it makes "no file" an ordinary value rather than a magic descriptor.